The numbers the map draws (the wind arrow's speed label, the scale-bar distance, boat speeds and speed differences, the TWS read-out and the play-speed text) should all be written in one plain, short form: "100", not padded or in an exponent. A value that is not finite should show as "0", not garbage.

Today every map speed and distance label turns its double into text through formatNumber from the shared numbers code. In this file that covers the wind arrow's TWS label, which is rounded to one decimal, and scaleBarText, which writes kilometres at one or more and metres below that. I want these labels to follow one display rule owned by the view layer, so I will add displayNumber next to formatReplayTime in the time-text header. It prints with %.15G, so the shortest general form up to 15 significant digits. Zero and any non-finite value come out as "0". I am not changing formatNumber in place, because other non-view code probably relies on its current output.

Every map caller has to switch, not only this file: the boat-speed texts, the TWS graph text and the play-speed string. A test should pin down "100", "0.05" and "1.5", that 0 and NaN both give "0", and that a value like 0.1*3 comes out rounded at 15 digits.